The settings window "Настройка" gives no way to see or change where the program keeps its tables. Users want the data store set on the connection page next to the port, channel and polarity. It should be read from the settings file when the window opens and saved by "Применить". An invalid choice must not close the window.

Today TFormMKRONTSettings builds its connection page from the port group, the channel and polarity radio boxes and the "Применить" button. ButtonApplyCommParamsClick calls applyConnection and then accepts. Nothing on that page touches the store location, which lives in the settings file. I am adding a StoreSettingsGroup member, GroupStore, on that page below the polarity box. It takes dialogs so it can report problems itself. The header only needs a forward declaration, and the comment describing the pages should mention the store.

Loading goes through SettingsFile::defaultPath(), in FormCreate and again in showEvent. That way, reopening the window discards store edits that were never applied. Apply runs GroupStore->apply() first and returns early on failure, so the page stays open and the connection settings are not written with a bad store. A test should pin down three things: a failed apply leaves the dialog open and skips applyConnection, a reopen reloads from the file, and the group sits in the connection page layout.